When the web console's command-line tool fails to open the database, create its tables, add a user or count users, the message it prints is read from the connection's last error text afterwards. That text may be empty, stale or belong to another statement, so the message can be misleading. Each failure should report the error of the very operation that failed, so operators can see why the console will not start or a user was not added.

Today openDatabase calls db.Open with an error number it never uses, then prints db.lastErrorText(). The same pattern follows ensureConsoleTables, insertUser and countUsers, which return bool or optional, so the caller has nothing but the connection's shared state to explain the failure. The database layer now returns platform::Status and platform::Result from Open, execute and select, and the console's helpers are moving to those types. ensureConsoleTables passes on the first failing statement's status. countUsers returns the select's error, or its own error when the count gives no row. insertUser becomes a Status. So this file only needs to hold each returned status in an if-initialiser, keep countUsers's result in the variable it already has, and print error().message. I prefer that to still asking lastErrorText(): the status carries the message of the call that failed, whatever the connection did in between.

Other callers of the changed helpers have to follow. The benchmark fills and inserts its user in one combined test, so its message has to be split per step, and it should say plainly which results it ignores on purpose. The session code that reopens the store should read the message from the Open status, falling back to "cannot connect" when it is empty. A test should make insertUser fail on a duplicate name and check that the message comes from the database. It should also check that countUsers gives a real error when the query fails, not an empty count.